When a form opens as a sub-window in the MDI area, the area can place it partly outside the visible region. Part of the window then sits where the user cannot reach it, with no way to drag it back. A newly opened form should always sit fully within the area's visible space, as far as its size allows.

Today SetFocus makes the sub-window the first time a form is needed and calls show(). Where it ends up is left to the QMdiArea, which places a new window where it overlaps the others least. That spot can leave part of the window past the right or bottom edge of the viewport, and the user cannot get it back. After show() I will clamp its position against the viewport size. Each coordinate becomes the smaller of the current position and the room minus the window's extent, and never less than 0. If the window is bigger than the room, it pins to the top left rather than going negative, so its title bar and corner stay reachable. I only move it left and up, except that a negative coordinate goes to 0. A window the area placed well inside is left alone.

I'll make this a static helper that takes the sub-window and a size, declared in the header with a forward-declared QSize. That way a unit test can drive it without a real area. The tests should pin down the cases below:
- A window overhanging the right edge comes back flush to it.
- A window overhanging the bottom edge comes back flush to it.
- A window already inside does not move.
- A window larger than the room lands at (0,0).

Applying it only on first creation leaves later user moves alone.